After start-up the shadow map texture is not set up to be sampled with depth comparison. The lit programs read it through shadow samplers, so lookups without compare mode give undefined or wrong shadowing. Start-up should leave the shadow map configured for comparison sampling.

The start-up test in DemoCycleTest already checks several things: the log story, the sky cube map binding, that the ShadowDepth program slot is bound, the group count and the DemoTour camera mode. It says nothing about how the shadow map texture in renderTargets is parameterised. The lit shaders sample it through shadow samplers, and a shadow sampler only gives defined results when the bound depth texture has GL_TEXTURE_COMPARE_MODE set to GL_COMPARE_R_TO_TEXTURE. If the render-target setup leaves the default compare mode, shadows silently break. The fix belongs where the shadow map texture is created or set up at start-up. The compare function probably needs a look too. Setting the state there is better than setting it per draw, because the texture object keeps the state.

For the test, I bind renderTargets.texture(TargetSlot::ShadowMap) to GL_TEXTURE_2D and query GL_TEXTURE_COMPARE_MODE. I then bind 0 to GL_TEXTURE_2D before the remaining checks, so that the shadow map is not left bound there by the query. The test expects the value to be GL_COMPARE_R_TO_TEXTURE. The existing programSlot and camera assertions stay after it.